On Linux and other POSIX systems, a side that is still waiting for its peer cannot be stopped. When it listens for a connection, or connects to a peer that has not answered yet, neither a SIGTERM from a service manager nor the first Ctrl-C ends the wait; it hangs until a peer turns up or the attempt fails. A stop should end such a wait at once and in the same way as the window's Stop, even when the signal arrives just before the wait begins. Separately, listening again on the same port right after a transfer fails for about a minute, and it should succeed.

Today SocketAccept sits in a blocking accept4 and retries it on EINTR, and SocketConnect makes one blocking connect call. The worker's stop flag, transferState.stopRequested, is never looked at during either call. A signal that sets the flag either gets swallowed by the EINTR retry or never interrupts the call at all if the handler was installed to restart system calls. Checking the flag before the call would not help either, because a signal that lands between the check and the blocking call is lost. That gap is the real problem, so I want a wait that the signal can always end.

I'm using a self-pipe. InterruptSocketWaits writes one byte to a non-blocking pipe, saving and restoring errno, which is all a signal handler may safely do. The wait then polls the socket and the pipe's read end together. I considered three other routes. Closing the socket from the handler risks fd reuse. Polling with a short timeout adds latency and wakes the thread constantly. Relying on EINTR is exactly the race described above. The pipe is created lazily under std::call_once, and the flag is read only after the pipe exists. A signal that came earlier has already set the flag, and one that comes later leaves a byte that wakes the poll. Until the pipe exists, InterruptSocketWaits simply returns.

There are several edge cases. After poll says the listener is readable, the peer may already have given up, so the listener becomes non-blocking when a stop flag is given, and EAGAIN, EWOULDBLOCK and ECONNABORTED loop back into the wait. For connect, I switch the socket to non-blocking and treat EINPROGRESS or EINTR as still in progress. I wait for POLLOUT and read the outcome from SO_ERROR. Afterwards I restore the original flags so the later sends and receives stay blocking, as the header promises. Bytes left in the pipe by a stop that no wait consumed are drained by the next wait, which then sees the flag. Both reads and writes on the pipe are non-blocking, so neither the handler nor the drain can stall. Probably only the worker thread ever waits, so two waiters competing for one byte is not a concern, but that deserves a check.

The bool results become a three-way PeerWait of Connected, Failed and Stopped, so callers can tell a stop from an error. The stop pointer defaults to nullptr, and without it the behaviour stays the plain blocking path. The Windows implementation takes the new signatures but keeps blocking and gets an empty InterruptSocketWaits. The header has to say so. The worker's AcceptConnection and ConnectToServer pass &transferState.stopRequested and switch on the result. Test helpers like PeerAccept and PeerConnect compare against Connected. The signal handler still needs a look to make sure it sets the flag first and then calls InterruptSocketWaits.

While I'm in bind, I'll set SO_REUSEADDR in SocketBindAny. The listening side closes first at the end of a transfer, which leaves its connection in TIME_WAIT, and Linux then refuses the port. SO_REUSEADDR lifts that but still refuses a port that another socket is actively listening on.

The tests should pin down two things. First, SIGTERM and SIGINT each end both a listening wait and a connecting wait promptly, in the same way Stop does. Making connect hang needs a listener with backlog 0 whose queue is already filled by non-blocking connects. Second, a platform test on POSIX should connect, close the accepted side first, and then check that binding and listening on the same port succeeds immediately.